The 采集器 (collectors) and 试验设备 (equipment) menu actions only open empty placeholder pages. Users need these actions to open the real collector and equipment registers. These registers hold the collector and equipment records that the rest of the application depends on.

Right now on_action_triggered and on_action_2_triggered in MainWindow each pass placeholderPage with a title string to addPage. So the two menu entries show a titled stub and nothing more. The collector register Form1 now exists under pages/collectors, and the equipment register Form2 exists under pages/equipment. Form1 loads its list from storage, and the other page probably does the same. The fix is to include both headers and construct the pages directly, the same way Form5 and about are already reached through their own headers. I'll leave the remaining actions on placeholders for now.

addPage takes a QWidget, so a bare `new Form1` is enough. Ownership and framing are handled by addPage and pagekit, not here. Each page reads the database in its constructor. That should be fine as long as the database is open before the menu is used. The register tests already cover the forms themselves. What still needs pinning down is that triggering each action adds a page of the right type, not a placeholder.